Looking up a reaction by partially qualified name, either the reaction itself or a parameter of its kinetic law written as "reaction.k", walks the whole reaction list every time. Model parameters are already found with a logarithmic lookup; reactions should be too, because large models resolve many such names. The results must not change. Named reactions are found by name. Unnamed ones are found by the default name their position gives them, such as UnnamedReaction_2, and that name must follow the position after earlier reactions are deleted. Bracketed names, missing names and the wrong kind must still resolve to nothing or to the right component.

Today getPartiallyQualifiedComponent calls findByName over reactions_.items() in two places. One is the reaction case, used when there is no container. The other is the parameter case, to find the containing reaction before it searches that reaction's kinetic law parameters. Both are linear scans. findModelParameter already offers the logarithmic route for model parameters, so I want a matching findReaction that both call sites share.

The symbol table has a reaction namespace, which I can query through getNamespace(SymbolTable::reactionNamespace) and findInNamespace. I understand it enters a named reaction under its name and an unnamed one under its default name, but I still need to confirm that. The key has to go through bracketNameIfNotValidIdentifier so it matches how the table stores names. Because I don't want to trust the table blindly, I check the hit: it must be a kstr::reaction, and its own name (or its default name when it has none) must equal the requested name. If that check fails I fall back to findByName, so a stale or odd entry costs speed but never correctness. If the table has no entry at all, I return null, which relies on the table being complete for reactions. While the model is being destroyed, or when the name is empty, I skip the table and walk the list, since the table may already be half torn down.

The tricky part is default names. They depend on position in the list, so deleting earlier reactions shifts them. I still need to check that the symbol table re-keys unnamed reactions when that happens; otherwise the lookup would return nothing or the wrong component.

The test should build four reactions, named r1, unnamed, r3 and unnamed, each with a MassAction law and a parameter k. It should check the named and default-name hits and that UnnamedReaction_1 misses, since the first reaction is named. It should also cover a missing name, the bracketed container "[r3].k", a wrong parameter name, a species name used as a container, and "r1.k" asked for as a reaction, which must miss. Then it deletes the first two reactions and confirms that UnnamedReaction_2 now means the old fourth reaction, that UnnamedReaction_4 and r1 are gone, and that r3.k still resolves.